The JSON dump of the PEI HOB list shows only each HOB's type and length, plus the GUID name for GUID-extension HOBs. It never shows what a GUID HOB carries. We want that payload in the output, so tests and readers can check what a module recorded, for example which graphics ports hold a card.

HobsJson walks p.Hobs() and builds an object per HOB holding "type" and "length". For EFI_HOB_TYPE_GUID_EXTENSION it also adds "name" from the EFI_HOB_GUID_TYPE Name field. The bytes after the GUID header never reach the JSON. Modules such as the graphics-port probe record their results in a GUID HOB, so today nobody can see those results from the dump. I'll add a "data" field that holds the bytes from sizeof(EFI_HOB_GUID_TYPE) up to HobLength. Each byte is written as two uppercase hex digits, separated by single spaces.

I'm emitting the bytes exactly as stored rather than trying to recover the producer's original size. HobLength is rounded up to 8, so any trailing padding will appear, and the comment should say so. A HOB with no payload beyond its header gives an empty string. The code also gives an empty string for HOBs whose HobLength is below the GUID header size. A test should fix the exact format, including the separators and the visible padding bytes.